The command object in core currently has every module's command bodies built into it. Finance, tree, ledger, billing, property, reporting and Remitex all live as private methods of OnAction. This ties core to every view and launcher. The bodies should live beside their views and be handed in by the add-in at startup. Core should only list the commands with their guards.

Right now the OnAction constructor lists every command with its guard, with a placeholder body that calls notYetAvailable. It binds M_Main, then calls seven private bind…Commands methods. Those methods are defined in separate translation units that include launchers and views directly. CallInterface also calls WriteDefinitiveJournal from core's journal launchers. So core depends on modules that should sit above it. I want core to take the module bindings from the outside instead. The constructor asks addInWiring() for a bindCommands callback and runs it on *this when it is set. bind becomes public so the module binding files, such as views' BillingCommands, can attach bodies. When no wiring is set, every command except M_Main keeps the notYetAvailable body, so the guard still runs first and Error 438 follows.

Required moves from core into value. That is why M_Main calls value::Required, and other callers, such as foundation's Wait and the selection batch launchers, need the same update. A test should check two things. With no wiring set, a listed command raises 438 "Befehl noch nicht verfügbar: " + name after its guard. With wiring set, the bodies it binds run in place of the placeholders.